The two level-save benchmarks each carry their own copy of the same timing loop: pause, wait for background level saves, prepare, resume, write the entity files. After the loop each one also repeats the same teardown. The only real difference is what happens before each timed save. One deletes the level directory; the other nudges 1 % of the entities. Because the loop lives in two places, the two measurements can quietly drift apart. I want one place that defines how a save is timed, with each benchmark supplying only its own preparation step. Timings should stay comparable.

Today `save_level_10k` and `save_level_10k_after_edit` each run their own `for (auto _ : state)` loop. Each loop pauses timing and calls `wait_for_level_saves()`, does its own setup, resumes timing, and times `write_entity_files(dir, entity_store.entity_slots)`. In the first benchmark the setup is `fs::remove_all` on the directory. In the second it bumps `position.y` on every 200th slot that is occupied by a transform, offset by twice `round`. The after-edit version also writes the files once before the loop, then finishes with `wait_for_level_saves()`, `SetItemsProcessed` over `state.range(0)` items, `free_level_memory()` and `clear_entity_store()`. The first benchmark ends with the same free and clear calls, and probably the same wait and items count just before them. The comment explaining that the old content's removal runs on its own thread and is done before the next save sits only on the second benchmark, although the wait applies to both.

I'll pull the whole loop and teardown into one function template, `time_saves`, that takes the state and a callable. The callable runs untimed, after the wait, and receives the directory. I prefer a template over a `std::function` because the lambda can be inlined and there is no indirection. That hardly matters since it runs outside timing, but it keeps the helper simple. The comment about the background removal moves onto the helper, since it describes both benchmarks. The after-edit lambda captures `round` by reference so the edited slots still rotate between iterations.

One behavioural shift needs a check. The helper always writes the level once before the loop, so `save_level_10k` now gets an initial write it didn't do before. That write is untimed. The first iteration waits for background saves and then removes the directory, so every timed save should still create all files from scratch. `log_set_console_enabled(false)` and `fill_level` stay in each benchmark, because they run before the helper.

To verify, both benchmarks should still register with `Arg(10000)` in milliseconds. Each should report items processed as iterations times the entity count. The from-scratch case should still find no directory when its timed write starts, and the after-edit case should still see a changed set of slots each round.